Drop entries from FTP server listings whose names are longer than 255 bytes. Today such names are probably taken in like any other entry, yet the program never writes a file with a name that long. So they are neither files of the site nor leftovers of it, and they should not be offered as either.

The listing parser in the FTP core reads MLSD-style lines such as "type=file;size=1; name" and collects file names. As far as I can tell it puts no bound on the name's length, so a foreign or odd entry with a huge name ends up among the files the publisher compares against its register. It could then be marked as a leftover. A file system takes at most 255 bytes per name, and that is where I want the cut. Names of 255 bytes or fewer are kept, and longer ones are skipped.

The limit has to count UTF-8 bytes, not QString characters. Otherwise 128 'ü' passes as 128 characters although it is 256 bytes. The listing_data test should pin down four things. A name of exactly 255 bytes is kept. A name far longer than that, 1296 bytes, is dropped. A name of 128 'ü', which is 256 bytes, is dropped too. A normal line after the skipped ones, a.htm, still parses, so skipping one line does not disturb the lines that follow it.